Opening cursor files with many PNG images is slow because every PNG stream is fully inflated just to check it, although the welcome page only ever shows one image. Only that image should pay for this check. Listing and the image chosen must stay exactly as they are now, and the fuzz harness must keep confirming this.

Today the fuzz harness in FuzzDecoder renders only the first and last images of an entry. It makes their pixels at their own size and at the drawn size, and traps unless the last pixel's fourth byte is 255. That works because ReadCursorImage inflates every PNG stream while reading, so any image in the list is known to decode. I am changing ReadCursorImage to read only the PNG chunks and mark such images unchecked. SettlePreviewImages then checks the image the welcome page would pick. After that, the first and last images may be PNGs whose data nobody has verified. Decoding them in the harness would report damage that the product never meets.

So the harness should render only the image PickPreviewImage returns for PREVIEW_SIZE_CLASS and PREVIEW_COLOUR_CLASS, which is the image actually drawn. It should trap if that image still has unchecked set, because that would mean the decoder skipped the settling step. The existing test still holds for the picked image: placement succeeds and the surface is fully written. If no image is picked, nothing is rendered. I still need to check that every decoder calls SettlePreviewImages before the harness runs.